When the thread pool is exhausted, task creation returns no task at once. Internal work that must not be dropped, such as a queue key's worker, is then lost. Such work should wait for a free thread. Work that can be turned away, like a new peer or a script's Thread, should still be refused immediately.

Today create_task returns NO_TASK at once when no idle thread is left and the pool cannot grow. For internal workers, such as the one a new queue key starts, that silently loses work. I am making create_task wait until a thread goes idle or ends, trying again at least every second, so it never returns NO_TASK. A caller holding what every running task waits for would then wait forever. So every caller that already handles refusal moves to the new try_create_task: in this file, the accept thread and the front thread in setup_qv_interpreter, which unregister on failure. The same goes for the accept-peer thread, event calls, the delay queue, the relay thread, script Threads, and the out-of-threads tests.

I keep two separate functions instead of adding a flag, because the blocking rule should be the default and the non-blocking one a deliberate choice. The callers that stay on create_task probably still need a check for holding a lock that running tasks wait on. A test should fill the pool with held threads and bound it. It should then insert a new queue key, watch task_waiting_creators reach one, free a thread, and confirm the worker starts.